The window manager reaches its process-wide state and the host through two one-letter accessors, S() and H(), which are declared in a shared header. At call sites these names do not say what they return, and they are easy to confuse or collide with. The state accessor should have a descriptive name. The host should be reached directly rather than through a wrapper that only forwards the call. Behaviour must not change.

Today `S()` returns a lazily created `State` that lives for the whole process. `H()` only returns `host::CurrentHost()`. Both are declared in the window manager header and used across several files: class registration, window creation, the dirty list and DC tracking, present flushing, and `DefWindowProcW`'s handling of `WM_SETTEXT`, `WM_SETICON` and the Alt-tap path in `WM_SYSKEYUP`. A single letter tells a reader nothing. `H()` also hides the real source of the host behind an indirection that adds nothing.

I'll rename `S()` to `WmState()` and give it a short comment in the header saying there is one per process. I'll drop `H()` entirely and call `host::CurrentHost()` at each site. Keeping `H()` as an alias would leave the vague name in place, so I'm removing it. Every use has to move in the same change, otherwise the build breaks. That covers this file's three sites plus the state, paint and creation files, and I still need to search the project for any stray `S()` or `H()` callers. Nothing changes semantically: the same static `State` is returned and the same host is used. Existing tests for window titles, icons, Alt-tap menu activation and painting should keep passing unchanged. A build with no remaining references to the old names is the real check.